When several programs start at the same moment on a folder that has never been used, they all try to set up the numbering file at once. Today one of them can find that file while another is still writing it, and it fails with an error instead of getting a number. Starting together on a fresh folder should always work: each program either makes the file or uses the one another made, and together they draw distinct consecutive numbers from 1. A regression test that races several programs on fresh folders should show this.

The existing multi-process tests here cover drawing numbers once the numbering file already exists. TwoProgramsDrawDistinctConsecutiveNumbers has two programs draw 80 numbers and expects exactly 1 to 80. hold_counter keeps the counter locked to test the timeout path. Nothing covers the moment when the file does not exist yet and several programs make it at the same time. That window is where a program can open a file another program has started but not finished, and fail.

The fix to creation lives in the data layer. CreateDataFile builds the new file under its own temporary name that carries the session tag. PutInPlace then gives it its final name with a hard link, which never replaces an existing file, so exactly one program wins and the others see TableExists and open the winner's finished file. Where hard links are not available, it falls back to a rename that refuses an existing name. In this test file my job is to make that race actually happen, and often enough to matter.

The hard part is timing. If I just start six QProcess children, their start-up jitter is probably tens or hundreds of milliseconds, so one would create the file long before the others look for it and nothing would race. I therefore split start-up from the race. Each child opens all its folders up front with datatest::OpenDatabase, prints "ready", then blocks on stdin for a "go" line giving a start time in milliseconds since the epoch and a step. The parent waits until every child is ready, then sends the same line to all of them with a start time 500 ms ahead and a step of 40. Each child busy-waits until start + i * step before drawing from folder i, so all six hit each fresh folder on the same clock tick. I busy-wait rather than sleep because sleep granularity would spread the programs apart again. With twelve folders, one run gives twelve separate races.

Each child draws one number per folder through AutoIncrementProvider()->NextValue. It prints the numbers on one line. If an Exception occurs, it prints the folder index and the message and exits with code 1, so a failure says which race broke and why. The parent sets ForwardedErrorChannel so stderr never mixes into the stdout it parses. It asserts exit code 0 with the output attached, checks that exactly twelve numbers come back, collects them per folder, sorts each folder's list and expects exactly 1 to 6. That pins down both properties: no program fails on a half-made file, and no number is lost or repeated between the winner and the programs that opened its file.

The test is a plain TEST rather than a DataTest fixture, because every folder must be brand new. I use one QTemporaryDir per folder, check isValid, and keep them alive until the processes finish. Timeouts are generous: 60 s to become ready and 120 s to finish, so a slow machine does not turn into a false failure. The parent still waits on every child, and the 500 ms lead only has to cover writing the go line to six pipes.

This file needs QDateTime for the clock, QTemporaryDir for the folders and <string> for std::getline. The other support the test relies on, the child-argument helpers and the creation path itself, is already there or changes alongside.